A capture that streams into a file can run past the store's limits, but the views have no way to learn about the datagrams the full store no longer keeps. The terminal stops listing rows even though capture goes on, and a failure to write the stream's file has no end reason or start error of its own. Stopping also costs more than it should: by default the UI thread spins until the capture thread finishes. The view contract should cover rows past the store, the source being opened and write failures, and stopping should wait without polling.

The view interface has one hook for rows, add_row, which the capture thread calls for rows the store holds. Once a session streaming into a file fills the store, the datagrams it accepts go only to the stream, and no view hears about them. CaptureEnd has no value for a failed write, so a stream error would be reported as something it is not. The default wait_for_capture_thread sleeps 100 microseconds at a time until `finished` is set, because the MinGW runtime's std::atomic::wait can miss the notify. Only a view whose add_row waits on the UI thread, such as a dialog sending rows to its list, needs the UI thread to keep serving while it waits.

I am adding add_unstored_row(row, time) for an accepted datagram the full store did not take, with row numbers continuing from the store's. I am also adding source_opened(), called once the source is open and before the first receive, so a terminal can tell the user capture has really begun. Both get empty defaults, so views that don't care need no change. kWriteFailed joins CaptureEnd, and its detail carries the stream's error text. start_failed now also covers a stream file that cannot be written at start, so its comment has to say that as well.

For waiting, I am making the default return at once and letting the session's join do the waiting, rather than keeping the poll. A view whose add_row never waits on the UI thread gains nothing from polling. With that, the chrono and thread includes can go. The terminal view overrides the hook for a different reason: its capture thread may be blocked waiting for room in its own buffer of unstored rows. On stop, it has to be told to give up those rows so the join can finish. I still need to check that the session calls wait_for_capture_thread before joining, and that the dialog view keeps its own serving override.

Other things that probably need a look: the end-text code needs wording for kWriteFailed, and any switch over CaptureEnd needs the new case. Tests should check several things. A stop releases a capture thread that is blocked on a full terminal buffer. A quiet terminal only counts unstored rows. A view that overrides nothing still builds and ignores unstored rows. A write failure ends the session with kWriteFailed and the stream's detail.